The screen model can now hold real characters of a name, including wide ones that take two cells and ones that carry combining marks. The VT renderer still writes only each cell's CP437 byte glyph. On terminals, names in UTF-8 therefore show as the wrong glyphs. The renderer should send each character as itself, with its marks, and draw a wide one once across its two cells. The screen should stay aligned even when the terminal's idea of a character's width differs from the model's.

Today VtRenderer::Render walks the visible cells and skips any that match shown_. For each changed cell it moves the cursor if needed, sets the SGR attribute, appends Cp437Glyph(c.Ch) and assumes the cursor advanced one column. Cells now have a Code, with kWideTail marking the second half of a wide character, plus Marks. These need their own path. A cell with Code 0 keeps the old glyph output. A tail cell is recorded in shown_ but never drawn, since its head draws it. Any other cell goes out as UTF-8 followed by its non-zero marks. A wide head that lands in the last rendered column (col == width) cannot fit, so I send a space and show no half of it.

The risky part is trusting the terminal's width for a character. Rather than guess from a table, I set curCol to -1 after any coded character. The next cell then always gets an explicit move. A narrow character the terminal draws two columns wide may also spill over the cell after it, even if that cell is unchanged, such as a frame line. So after a non-wide coded cell I force the next cell to be sent again. The flag lasts one cell and resets per row. A test should check a wide character's bytes, the space at the right edge, and that the neighbour is resent.